The same X11 property-reading boilerplate (intern the atom, call XGetWindowProperty, check format, copy the 32-bit values, free the data) is written out by hand in several places: the WM_STATE check, the client-list lookup and the modal-dialog state append. I want one shared reading path so these copies cannot drift apart, with behaviour unchanged.

Today managedAsTopLevel reads WM_STATE itself. It interns the atom with only-if-exists, asks for one long typed as WM_STATE, and treats a NormalState or IconicState value as managed. x11::listsWindow separately reads up to 65536 longs and scans them for a window. appendAtom in the dialog code does a third read of up to 64 XA_ATOM values before appending. Each one repeats the same free-and-format handling. I will move the reading into the x11 namespace as a function that returns the 32-bit values as a vector. windowProperty and a generalised list-membership test become thin wrappers over it, and I rename listsWindow to listHolds because it now takes any unsigned long and not only a Window. Every call site has to follow that rename.

There are small semantic shifts I need to accept. The WM_STATE and _NET_WM_STATE reads now use AnyPropertyType instead of a specific type. The atom-list read's limit rises from 64 to 65536. appendAtom now takes names, and if the property atom doesn't exist yet, the lookup simply reports it absent and XChangeProperty creates it. Tests should check that Normal and Iconic WM_STATE count as managed while Withdrawn or missing do not, that client-list membership still works, and that repeated modal marking appends _NET_WM_STATE_MODAL only once.